When the program asks for a directory (for example, the data directory in the settings), the chooser only accepts folders that already exist. A user who wants a new folder must leave the program, create it by hand, and come back. A user should be able to type the name of a directory that does not exist yet and have the chooser return it, so the calling code can offer to create it. Choosing an existing directory and cancelling must keep working as they do today.

Today `QtUserInterface::ChooseDirectory` calls `QFileDialog::getExistingDirectory`. It maps an empty result to `std::nullopt` and otherwise converts the result with `ToPath`. That static helper, and the native dialog it usually opens, won't return a path that isn't on disk. A typed new name is refused or silently dropped, so callers never see it. The settings dialog that edits the data directory probably needs exactly that case, so it can ask whether to create the folder.

I'll subclass `QFileDialog` as a small `DirectoryChooser` that sets Directory mode, ShowDirsOnly and DontUseNativeDialog. The native dialog has to go, because it rejects the typed name before any of my code runs. I'll override `accept()`. It records the first selected file. If that path doesn't exist, it calls `QDialog::accept()` directly, skipping QFileDialog's own existence check. Otherwise it defers to `QFileDialog::accept()` so navigating into folders behaves as before. Dropping the static helper for a subclass is the only way to hook `accept()`. The chooser creates nothing itself; creation stays with the caller, who asks the user first.

On edge cases: an empty selection, or a rejected dialog, still yields `std::nullopt`. `exec()` must return Accepted and `Chosen()` must be non-empty. I'll put the exec-and-convert step in a separate `ChooseDirectoryWith` taking the chooser by reference, so a test can drive one found by its object name "DirectoryChooser". Tests should pin down three things: a typed nonexistent path comes back unchanged, an existing directory still works, and cancelling gives nothing. `QFileInfo` needs including.